The PST test writer always gives messages ascending node ids in the order they are added. So a folder's contents table lists rows in NID order, and we cannot test a reader against mailboxes whose row order runs against NID order. This happens in real mailboxes after messages are moved. We need an option that lets a fixture build such a file.

Right now PstWriter hands out message NIDs from nextMessage_, starting at 0x10001 and counting up. Associated messages come from nextAssoc_ and folders from nextFolder_. Because of that, contents-table row order and NID order always agree, and a walk that claims to follow NID order cannot be told apart from one that follows row order. The simplest way to make them disagree is a WriterOptions flag, descendingMessageNids, off by default. When it is set, addMessage takes normal message NIDs from a second counter, nextMessageDown_, starting at 0x7FFFFF and counting down. Associated NIDs stay ascending. A separate counter keeps the default path untouched, so existing fixtures and bench output are unchanged. Shuffling rows instead would mean reworking the table writer.

The start value needs to stay inside the NID index field's range. Its low end only matters if a fixture adds millions of messages. The test should turn the flag on and add messages m0 to m5 along with associated messages, a dangling row, a sub-folder and a sibling folder. It should then check that messages come out m5 down to m0, that the sub-folder's message comes before them, that the sibling folder's message comes after, and that exactly one item is skipped.